Several test files each carry their own copy of a helper that counts the readings filed into a document across all its data sets and series. The copies are meant to do the same thing. They should share one definition so the count cannot drift between tests.

This test file defines a local Filed(const CDoc&) in its anonymous scope. It walks doc.dataSets, takes each CDataSet and its series, and sums each series' Count(). At least two other test files define the same function, written a little differently but with the same result. Each copy has to be kept right by hand. If a file ever counted differently, say skipping a set, its assertions would quietly mean something else. So I am moving the function into a shared common header and deleting the local copies. The callers keep the name Filed and the same signature, so call sites do not change.

One risk is that the shared header's Filed collides with a local one that I miss. The local copies sit in anonymous namespaces, so any file still holding one probably gets an ambiguous call. I need to check every test that defines Filed. I also need to confirm the new include path resolves for the test targets. There is no new behaviour to test. The existing tests that assert filed counts should pass unchanged, and that shows the shared count matches the old ones.